Several source files define file-local helpers and constants with short generic names such as state(), make, kBox or kOrange inside anonymous namespaces. When those files are compiled together in one translation unit (probably a combined or unity-style build), the names collide and the build fails or becomes ambiguous. The 2D draw-state file is one of them: its private accessor for the current draw state uses such a generic name. I want every file-local name to be unique across the project, so the files can be built together, with no change to the public draw-state API or its behaviour.

Right now this file keeps a single constinit DrawState named drawStateNow and reaches it only through a tiny private function, state(), in the anonymous namespace. Every draw-state setter goes through state(): setColour, setAlpha, setBlend, setScale, setRotation, setLineWidth, setClearColour, setImageFont, imageFont, resetDrawModule and currentTransform, and the public drawState() returns it too. The anonymous namespace keeps state() out of the linker's view, but it gives no protection when several .cpp files end up in the same translation unit. In that case each file's anonymous namespace is the same one, so a state() here clashes with any other file's state(). The other files I am fixing show the same pattern: make, kStar, kBox, TrailSpark, kLooks, fire and kRadius all become prefixed with their file's subject.

I will rename the accessor to draw2dStateState(). It is clumsy, but it follows the prefixing scheme the other files use and is very unlikely to collide. I considered three other fixes. Wrapping the helpers in a named namespace would also work, but the rest of the effort renames identifiers, and I would rather keep one approach. Marking the function static does nothing for a shared translation unit. Taking this file out of the combined build only hides the problem. Dropping the accessor and using drawStateNow directly would mean touching the same lines and would lose the one place that controls access, so I keep the accessor and change only its name.

The rename must be complete. Every call site in this file moves to the new name, and none keeps the old one. The public functions keep their names and signatures, drawState() among them, so callers elsewhere are unaffected. drawStateNow, loadSettings() and clampColour keep their names for now. Whether those also collide with names in other files still needs a look, because loadSettings in particular is generic. Behaviour is unchanged: the NaN-to-zero rule in setAlpha, the blend range check from 1 to 5, and resetDrawModule restoring both DrawState and ImageLoadSettings to their defaults all stay as they are.

There is nothing new to assert at runtime, so the main test is that the project builds when these files share one translation unit. Beyond that, the existing behaviour checks should still pass. Colours clamp to 0–255, a NaN alpha becomes 0, setBlend ignores 0 and 6, and after resetDrawModule drawState() equals a default DrawState. That confirms every setter is still bound to the same object after the rename.